The REST interface hides a lost modem link and handles a few cases badly. The device list should show on the modem's entry whether the link is up or down. A command that fails while the link is down should say that the modem link is lost, not just that the command failed. Identifying every device with device=* should not send an identify request to the modem itself, though naming the modem explicitly should still be reported as an error. A failed add should not leave a half-added device with no identity in the list. A device that was already listed must stay.

Today /zevra/list writes one JSON object per device with location, name, device and deviceType, and the modem's "(TRX)" entry looks like every other entry. A user cannot see that the serial link to the modem has dropped. All they see is commands failing with the generic "Device … command 'On' failed." text, which points at the device instead of the modem. I want the Trx entry alone to carry a "link" field reading "up" or "down", and a failed command to return a dedicated link-down message while the link is down. The existing list test has to change with it. Its Trx line now ends in "link": "up", and the other three entries keep their old form.

For the failing-command case I use the test layer's linkUp flag and Fail on the lamp's "On". While the link is down, the error must equal the same link-down message the code produces, probably exposed as Zevra::LinkDownMessage(), so the test does not copy its text. After setting linkUp back to true, the same failure must return the ordinary per-device message, and the list must report "up" again. This checks that the status is read live each time and not cached once.

Identify with device=* currently expands to every listed device, and that probably includes the modem. Asking the modem to identify itself makes no sense and only adds traffic. I want the wildcard to leave out the Trx. An explicit device=trx should still be rejected with an error, because quietly dropping a device the caller named would hide a mistake. In the test I make IDRequest fail for the lamp, the switch and the remote. The existing identify test shows that a device that fails identify still appears as an entry holding only its address, so the reply must list exactly those three addresses in ascending address order. Nothing may have been sent to the Trx address.

The add path is the subtle part. An add without an identity links the device with the modem through LinkTrx. An add with devCat, subCat and firmwareVersion looks up a device template instead. Either step can fail after the device has been put in the list, and then a device with no identity stays behind. I want both failures to leave the list as it was. A failed LinkTrx must return "Device 0A.0B.0C command 'LinkTrx' failed.". An unknown 0x77/0x77 identity must return "Could not match device template for device 0A.0B.0C (DevCat=77 SubCat=77 FirmwareVersion=01)". After each, ContainsDevice must be false and the device count unchanged. The rollback must not swing the other way, though. If the device was already in the list, as the lamp is, a failed re-add must return an error and keep it, so the cleanup removes only what this call added.

This sits alongside the rework of ZevraDeviceList::LinkTrx, which now lets a stray device that takes the modem's linking mode join as a device on its own. That is one more reason the REST add must clean up precisely, removing the device it added and nothing else. The test layer also needs to honour linkUp and report the Trx link state. How the list rendering and command error path learn the link state still needs checking in the handler code.

The tests should pin down the exact JSON fragments for the Trx entry in both states. They should pin the exact error strings for link-down and for both kinds of add failure, and the ordered address list and the empty send log for the wildcard identify. Finally they should pin that the list is unchanged after a failed add of a new device, and still holds a device that was already listed.